The test helpers that run a test body in a forked child, one under an address-space limit and one after dropping root to nobody, each carry their own copy of the fork, wait and exit-status logic. The copies have already drifted in small ways. For example, the privilege-dropping setup sits inside the exception guard, but the rlimit setup runs before the guard. I want one shared child-runner so that both helpers follow the same rules: flush, fork, guard against exceptions, _exit, and report the status as the exit code or 128 plus the signal. Each helper should keep only its own setup step. Callers should see the same behaviour as now.

Right now RunWithAddressSpace and RunWithoutPrivileges each flush stdio, fork, and in the child set a default code of 125 and run inside a try/catch so an exception can't escape into the rest of the test binary. Each then calls _exit, and the parent waits and maps the status to WEXITSTATUS or 128 + WTERMSIG. The only real difference between them is the setup done in the child before body(). RunWithAddressSpace calls setrlimit(RLIMIT_AS) outside the try, unless a sanitizer is active. RunWithoutPrivileges does the lchown walk and then setgroups/setgid/setuid inside the try, and calls _exit(124) if dropping privileges fails.

I'll pull the shared part into a RunInChild(prepare, body) in an anonymous namespace inside quillet::test, so it stays internal. prepare runs inside the try just before body. That is a small change for the address-space path: setrlimit now sits under the guard. setrlimit doesn't throw, so nothing changes in practice, and both helpers now share one rule. I chose a prepare callback over a boolean or enum mode because the two setups have nothing in common. A callback keeps each one next to its public wrapper, and any future variant (a namespace or a chroot, say) won't need to touch the fork code. I'm using std::function to match the existing body parameter. The overhead is irrelevant in a test.

I need to keep a few edge cases exactly as they are. The setuid failure still has to call _exit(124) from inside prepare, so it can't fall through to body. Restructuring the geteuid check as an early return from the lambda is fine, because returning from prepare just moves on to body, the same as skipping the if-block did before. If recursive_directory_iterator throws, for example because a tree is missing, the catch still leaves code at 125 and the child exits without running body. That matches the old behaviour. The lambda captures trees by reference, which is safe because RunInChild runs it synchronously before returning. The sanitizer branch still discards bytes to avoid an unused warning.

The public signatures don't change, so callers shouldn't need edits. Tests should check a few things. First, a body's return value comes back unchanged. Second, a body that raises a signal reports 128 plus that signal. Third, a throwing body gives 125. Fourth, under root, RunWithoutPrivileges runs body with geteuid() equal to 65534 and the trees chowned. Fifth, RunWithAddressSpace makes large allocations fail in the child when sanitizers are off.